Several stations can now work on one shared product database, so a scheme can be changed by another station while the scheme management window here has it loaded. Saving from this window then writes its own loaded copy straight over the other station's edit, and nobody is told. Before saving over a scheme that changed in the database since it was loaded, the window should ask whether to overwrite it. If the answer is yes, the save goes ahead as usual. If it is no, the save is reported as failed, nothing is written, and the window shows what is stored now.

The management form loads a scheme when it is chosen in CBox_Type and writes it back on save through the database's UpdateScheme. As far as I can tell, nothing checks whether the stored row is still the one that was loaded. With one local Config.db per station that did not matter. Now Config.ini can point a station at the factory's server, and another connection can change the same row in between. The later save silently wins. I want to check the row again at save time. I will probably keep the scheme as it was loaded, read it again with SelectScheme just before writing, and compare the two. If they differ, the form asks through the message interface with the text "方案 亚奥方式 已在别处被修改（载入之后）。是否用本窗口的内容覆盖？" (the scheme name filled in). A version column or row locking would need a schema change on every store, and holding a lock while a window sits open is worse. Comparing against the loaded copy needs neither.

If the answer is yes, the save runs as today and reports "修改 … 成功!". If it is no, the form reports "修改 … 失败!", writes nothing, and reloads the grid from the stored row so the user sees the other station's values. Edge cases still need a look. The scheme may have been deleted elsewhere. A save with no outside change must still not ask, so the existing save tests keep passing with no extra prompt.

The test opens a second ProductDatabase on the same Config.db to act as the other station, sets ubl to 77 and saves it. It then edits cell (1,3) here to 0x20 and saves. It runs once with each answer and checks four things: the exact question text, the inform text, the stored ubl (32 or 77), and, when the answer is no, that the cell now reads 77.